Writing the workbook on a large model is slower than it needs to be. Every object that belongs to a batch is weighed once when the batch panel works out its category totals, and then weighed again from scratch while the objects sheet is written, one host property lookup per object each time. Export time should drop so that batch objects are weighed only once. The workbook must not change: each object's weight, the empty weight cell for objects that have none, and the per-cell sums on the cross sheet should all come out exactly as they do now.

Right now `write_objects_sheet` defines a `write_object` lambda that builds a fresh `CategoryTotals`, calls `measure.add(object.id, one)`, and uses `one.kilograms` both for the sheet's kilograms cell and for the matching `cross.at(batch_index, status_index)` cell. The batch panel's `totals()` comes from `category_totals`, which already calls `measurer.add` on every object id of every group. So for batch objects the same host property queries run twice. Only the per-group sums are kept, so there is nothing per object that the sheet could reuse.

My plan is to have `category_totals` keep what it already computes. I weigh each object into a local `CategoryTotals` and fold it into `of_group[i]` by hand: object count, parts, and kilograms only when present. I also push the object's weight into a new per-group vector that runs parallel to `object_ids`, putting NaN where the object has no weight. NaN lets a flat `std::vector<double>` carry "no weight" without an optional per entry. The reader has to test it with `std::isnan`, and `<limits>` is needed on the `category_totals` side for `quiet_NaN`.

In the sheet writer I keep a pointer to the current batch's weight vector and a running `object_index`. Objects outside any batch, which are written from the status-only groups afterwards, fall back to weighing directly. For that I want a small call on the measure object that returns an optional weight, instead of filling a throwaway `CategoryTotals`. After the batch walk, the pointer has to go back to null next to the existing reset of `batch_index`; otherwise the status-alone objects would read past the last batch's vector.

The category lookup changes too. I build it from `batch_panel->groups`, skipping `is_default` groups and counting a separate `batch_at` for the batch index. That gives each group both its batch column and `&totals.object_kilograms[i]`, where `i` is the group's place in the panel list. This assumes `batches.categories` lists the non-default panel groups in panel order. The old map was keyed on `batches.categories`, so I still need to confirm that ordering where `batches` is built. `std::tie` assigns the pair in the group callback, which is why `<tuple>` comes in, and `object_index` resets to zero there.

The main risk is the parallel indexing. It only holds if `walk_report_objects` hands `write_object` exactly the group's `object_ids`, in order, once each. If it skipped ids or added children, the index would drift or run off the end. I still need to check that walk before relying on it, and I would probably bound the index in a debug check. One unrelated line that builds `tonnes_formula` in `write_cross_sheet` is over the line limit and gets rewrapped.

A test should write a workbook for a model with batches, statuses, objects in both and in neither, and at least one object with no weight. It should check that each object's kilograms cell is the same as a direct weighing, that unweighed objects leave the cell empty, and that the cross sheet's object counts and tonnes are unchanged. The panel's `of_group` totals should also be unchanged. To check the speed side, I'm adding a `category_totals` benchmark measured against a floor of one property query per object, with the steel model given a part weight so there is real weight to sum.